The schedule code still uses class names in the old C-prefixed style: CSchedule, CReminderPlan, CCmdPro, CWorkingDate, CPriqueue, CScheduleIndex and CICalUids. The prefix adds nothing, and several names say little about what the class is. CCmdPro actually holds the schedule list, and CPriqueue is a queue ordered by start time. I want these classes renamed consistently across the project, including the reminder, agenda, export and queue code, so the names describe their role. Behaviour must stay exactly the same. This matters because new code keeps reaching for these types, and the current names mislead readers.

This file holds the reminder logic. ReminderKey::Matches and ReminderKey::Of read the start, end and business fields of a schedule entry. DueTime subtracts nMinutesBefore minutes from an entry that has a time of day, and otherwise uses the configured all-day minute. LateTime allows kGraceSeconds after a timed start, or local midnight of the next day for an all-day entry. TakeDue gathers the entries that are due, stable-sorts them by m_tStart and uses m_shown to skip ones already reminded of. TodaySummary builds the "今日の予定" text from AgendaEntries. The signatures of Matches, Of, DueTime, LateTime and ReminderOf name CSchedule, and the plan class is CReminderPlan. None of the logic is wrong. The problem is only the vocabulary.

The cause is that the whole codebase uses MFC-style names. The entry type is used everywhere: in the agenda helpers TimesOf and AgendaEntries, in Format, in ExportOrder and the iCal UID generator, in the start-time priority queue and in the conflict index. Renaming it here alone would not compile. The rename has to go through every file at once. That includes the forward declarations `class CSchedule;` in the queue and index headers, and the unique_ptr vector type that AgendaEntries takes and that the Entries alias presumably names.

I could add aliases such as `using CSchedule = ScheduleEntry;` so callers can move over gradually. The code does not need that: everything is in one project, and keeping two names for one type is the confusion I am trying to remove. So I am doing a straight rename with no compatibility aliases. For the command processor, the new name ScheduleBook reflects that it owns m_schedules and the index, which is what callers like ExportOrder actually use it for. CPriqueue becomes StartTimeQueue because its documented ordering is by earliest start. Parameter and local variable names, such as cmdPro in ExportOrder, I leave alone for now, so the change stays mechanical and easy to review.

The edge cases are the spots a textual search might miss. The lambdas in TakeDue, AgendaEntries and ExportOrder spell the pointer type explicitly. The loop variable in TakeDue and the candidate vectors do the same. Some declarations grow past the line limit once the longer name is in: the AgendaEntries signature, RegisterPhrases and RegisterSchedule. Those need rewrapping, and only their whitespace changes. The delegating constructor StartTimeQueue() : StartTimeQueue(198) has to name the new class on both sides. Comments that mention the old class names probably deserve a look as well.

Beyond the files I have in front of me, I still need to check the remaining callers: UI code, settings, the tests, and anything constructing CWorkingDate or CCmdPro. Resource or build files might also reference class names, and that needs checking too. String literals and the reminder and summary texts do not contain the class names, so user-visible output does not move.

For testing, the main guarantee is that the project compiles with no reference to the old names left anywhere. The existing reminder tests should pass unchanged apart from the type names. Those are DueTime for timed and all-day entries, the LateTime boundary, TakeDue counting duplicate keys through m_shown, and TodaySummary returning nullopt when there is nothing today or the summary is disabled. The same holds for the AgendaEntries ordering and the ICalUids output, since the hash mixes only the entry's texts and not any type name. A grep for the old identifiers returning nothing makes a good final check.